Large programs carrying data can stay in the process-wide compiled-program cache long after their engines are gone. The cache keeps any program on its second compile, so a data program that comes back in every engine, such as the same reply parsed again, is stored and held like code. Only the program every new engine is set up with (the JSON library script) should be kept. Replies, repeated or not, and one-off first programs should be gone once their engines are, so memory does not fill with stale data.

Today every non-value program goes through PushCompiled. It checks the shared cache, then calls NoteCompile, which keeps a program the second time its hash and length are seen. That works for distinct replies. But it cannot tell code from data when the same data program recurs. A reply that shows up in each engine looks exactly like the library script, so it gets dumped and kept. The rule is based only on how often a program is seen, and frequency is the wrong signal.

I'd rather decide by role. An engine's first large program is its set-up code, and whatever comes later works on data. So the engine keeps a setUpDone_ flag and passes a setUp argument into PushCompiled. Only programs marked as set-up reach NoteCompile, and nothing else is even noted. Raising the size threshold or asking for more repeats would not help, because a repeated reply can be any size and can repeat any number of times. "Large" means at least ProgramCache::kMinSourceBytes. Smaller programs are not cached anyway, so they should not use up the set-up slot. The eval path with wantValue never compiles through the cache and stays as it is. A first program that is large but unique is still noted only once, so the second-compile rule still keeps it out. The header comment on ProgramCache has to describe the new rule, and any other callers of PushCompiled need a look.

The test should set up each engine with a CodeProgram, then add a repeated data program, then a distinct reply, one of them 3 MiB. It should also start a few engines whose very first program is distinct data. Afterwards only the set-up code should be held. The repeated program, every reply and every first program should not be.